The keystore and handwriting-OCR commands are answered on the thread that delivers the invoke. That is the window's thread, so the UI freezes whenever one of them waits on a network request or a keyring unlock prompt. I want these calls to stop blocking the window. They still need to run one at a time and in the order they arrive, so that saves, loads and deletes of the API key cannot interleave. The work must also keep running during process exit without touching torn-down state, because a request can still be waiting on the network at that point.

Right now `Runtime` holds its worker pool inline. The constructor starts `max(2u, hardware_concurrency())` detached threads running `worker_loop`. Each one names itself "pendrake-worker", then waits on `m_tasks_ready` under `m_mutex` and pops from `m_tasks`. The blocking pool shares that same `m_mutex`. The runtime is never destroyed: `instance()` leaks it on purpose so detached threads never see the queues torn down. `spawn` gets work off the caller's thread, and it lands on a multi-threaded pool.

That pool is why I can't just move the keystore and OCR commands onto it. It has at least two threads, so two calls handed over back to back can run concurrently and finish in either order. The blocking pool has the same problem. What the bridge needs is a queue drained by exactly one thread: it keeps the window free and still serializes the calls in arrival order.

The worker loop is already a generic "N threads drain a FIFO" loop, so I'll pull it out into a small `TaskQueue` class that takes a thread count and a thread name. `Runtime` will own one with the same worker count and name it uses now, and `spawn` will forward to it. A second, free-standing instance gets a single thread and is created lazily behind a function-local static pointer. Like `instance()`, it is never deleted, because its current task may still be blocked on the network at exit. A public entry point next to `spawn` will push onto it, and the header comment will promise one thread of its own, started on first use, running tasks in order.

A few details need care. After this, the worker queue has its own mutex and condition variable instead of sharing `m_mutex` with the blocking pool. That looks harmless: the wait predicate only ever read `m_tasks`. In the constructor, the threads start in the body, after `m_thread_name`, the mutex, the condition variable and the deque are all initialized, so no thread touches an unbuilt member. The new name "pendrake-serial" stays as short as "pendrake-worker", which matters because pthread thread names have a small length cap. A throwing task still terminates the process exactly as before; I'm not changing that here.

On the caller side, the bridge gets a command table where each entry says whether it runs as a runtime job or on the serial worker. The existing bridge test for the argument-less keystore commands checks `box.now()`, expecting an answer before the handler returns. That no longer holds, so it has to wait for the answer instead. A test for the new queue should show three things: tasks run on a thread other than the caller's, they never overlap, and they complete in the order they were pushed.